When a user changes an option by a label that is only the start of the real one, such as "PUSH type" for "PUSH type(only Full mode)", the change is refused and the suggested nearest names do not put the real label first. The full label the user plainly meant should be offered as the top suggestion.

Today NearestNames ranks every distinct candidate by EditDistance between the folded wanted text and the folded candidate, then stable-sorts by that distance. A bare prefix like "PUSH type" sits far from "PUSH type(only Full mode)" because of the long tail the user left off. Shorter, unrelated labels can come out closer, so the label the user meant ranks poorly. It also refolds the wanted text for every candidate. I fold the wanted text once. Any folded candidate that starts with it gets rank 0, and the rest keep their edit distance. I keep this inside the ranking rather than adding a separate lookup path, because the caller already reads nearest names from this list. Since the sort is stable, several prefix matches keep their candidate order. An empty wanted string would match every candidate as a prefix, so I should check how callers handle that. The option-row test should pin down that "PUSH type" is refused as UnknownLabel and that "PUSH type(only Full mode)" is the suggestion given. Separately, SplitPage should also accept the tab caption as a page name, and the tests gain rows for that.